The same small OpenGL helper code exists in several renderer source files. One copy switches a capability on or off, and the other is repeated code that reads a single integer with glGetIntegerv. These copies can drift apart and clutter the code. The renderer should have one shared version of each operation that every file uses, with no change in behaviour.

Right now the texture code and the state code each define their own P_Switch, which calls glEnable or glDisable depending on the bool. In the state code it sits in an anonymous namespace. Several getters also repeat the same three lines: declare a GLint set to 0, call glGetIntegerv, return the value. These getters are TexUnitCount, TexMaxTextureSize, and the three Mat*Depth queries. I want to move both operations into the header that declares g_GLExt, as inline functions, and call them from every one of these places. An inline function in the header avoids one-definition clashes. That header is already shared by these files and by the GL extension machinery, so it is the natural home for them.

Behaviour should stay exactly the same. The switch still enables on true and disables on false, and the query still returns 0 if the call writes nothing. Every P_Switch call site has to be renamed, and the local copies deleted, so that no duplicate or stale name remains. That includes LightEnable, ScissorEnable and SetPointSpriteMode. A test should check that enabling a capability and then disabling it is reflected by glIsEnabled. It should also check that the getters return what GL reports, for example the texture unit count.